The engine keeps two flags that both say "the rustle plays through the music's stream": one for the worker thread and one copied into the voices under their lock for the audio callback. They must be kept in step by hand. Collapse this into one fact that both threads can read.

Today shareRustle sets the worker-only bool m_rustleShared. It then takes the voices lock to copy the same fact into Voices::rustleInMusic, and mix reads that copy. Both set sites, the disk driver check in startUp and the failed device open in openRustleOutput, go through shareRustle. The duplicate exists only because the worker-only bool cannot be read from the audio thread. Making m_rustleShared a std::atomic<bool>, like m_open and m_rustleOpen, lets mix read it directly. Then the copy in Voices, the shareRustle helper and its lock round-trip can all go.

The bool that openRustleOutput returns probably has no caller that uses it, so it becomes void. That still needs a check across the project. The flag only ever goes from false to true. Reading it outside the voices lock in mix is harmless: at worst one block is mixed without the rustle. While I'm in the file, I also want to pull out the byte-to-frame arithmetic that both hooks repeat. A test should pin down two things. Under the disk driver, and when opening the second device fails, the rustle is heard in the music's output. With a working second device, it is not mixed in twice.